Two problems in the route sheet (hoja de ruta) form. First, pasting with Ctrl+V into one of its fields is silently cut to the field's maximum width, or loses characters the field doesn't accept, such as letters pasted into an amount. The clerk ends up with a different value than the one copied and gets no warning. A paste that doesn't fit whole should be refused with a message saying why. Second, when validating a field fails with an exception and has no message of its own, the clerk sees an empty warning box. The box should say what failed.

In CampoValida, when validation throws, the catch block ignores the exception and calls aviso(res.mensaje). When nothing has set the message yet, that shows a blank box. This matters more now because Currency sums and differences are about to raise error 6 on overflow instead of wrapping around, so a large amount entered in a field can throw while the totals are recalculated. I'll catch the exception by name and, when res.mensaje is empty, show plataforma::FallaDe(e).Description instead. I keep the explicit message when there is one, because that still ends the check the way it does now.

For paste, eventFilter already sees each key pressed in the sheet's line edits and sends it to teclaCampo. Typed characters probably go through Formularios::FiltraTecla and the maxLength limit one at a time, but a paste skips both paths, so QLineEdit just truncates it. I'll catch QKeySequence::Paste before the usual key handling and decide with a new helper, pegadoCabe. It computes the length after the paste as the current text minus the selected text plus the clipboard text. It runs each clipboard character through FiltraTecla and treats a null result as a character that would be lost. If everything fits and nothing is filtered out, the event goes on to the widget. Otherwise aviso explains the reason and the event is consumed, so the field keeps its old text. I'd rather refuse the whole paste than trim it, because a trimmed amount or plate looks valid but is wrong. Context-menu pastes still skip this check.

The tests should cover three cases. A paste that is too long for Vehiculo leaves "AB1" in place with one dialog. Pasting "12x" into Gasto1 leaves "5" in place with one dialog. A paste that fits over a selection is applied with no dialog. A model test should also check that overflowing gasto sums throw error 6.